The tests that need a single rename to fail, or need to kill a run partway through its commit, each intercept the process's rename on their own. Several test files now want this, and they would clash over the one symbol. The wanted outcome is that every test can hook rename, and unlink as well, through one shared mechanism without clashing with the others.

This file currently defines its own extern "C" rename. When refusedRename matches the target, the override clears refusedRename, sets errno to EIO and returns -1. Otherwise it passes the call on to the real rename, looked up with dlsym(RTLD_NEXT). That works while only one test binary wants the trick. Now the JEDEC-pass and simulator tests also need to watch renames and unlinks, for example to raise SIGKILL in a forked child at the JEDEC file's rename or at a .vornkept removal. A second rename definition would probably collide, and the same logic would be copied into each file. So I route everything through a shared fileshim with settable onRename and onUnlink hooks. A hook returns true to make the call fail and false to let it go through.

Here I keep the behaviour the same: the refusal still fires once, for the matching target only. I install it from a static initializer so it is in place before any test runs. I still need to check how fileshim sets errno on a refusal, since the old code returned EIO and the existing assertions may depend on that. The includes for dlsym and errno may no longer be needed.